The value name "Port Number" is spelled out as a literal wherever the discovery tests write or read it: in the shared test helpers and in the port-number value cases. A typo in any one copy would quietly make a case test the wrong thing. Name the value once in the shared helpers so every test uses the same spelling. Separately, the leak checks in the shared helper still ask the setup world directly whether device sets and keys are left open. They should ask the platform instead.

Today SetPort writes the value under the literal L"Port Number". The PortNumberValue cases in the other test file repeat the same literal many times. The only deliberate deviations are "port number" in lower case and "PortNumber" without the space. Those must stay literal, because their point is that they differ from the real name. I will put one constant beside kDeviceClassesKey and kClassTail in the shared helper header. SetPort and the value cases will use it, and the memory-setup test will pull it in with a using-declaration. I prefer a constant to a helper function because the neighbouring names kClassTail and kDeviceClassesKey are already plain inline constants.

ExpectReadOnlyAndReleased currently checks os.setup.OpenDeviceSets() and os.setup.OpenKeys(). The emulation is probably being reshaped around a shared setup emulation, so the open counts should be asked of the platform as os.OpenDeviceSets() and os.OpenKeys(). I still need to confirm that MemoryPlatform exposes both. The helper should keep asserting zero open sets, zero open keys, no live heap blocks, no overruns, and AllReleased. The value cases should still reach the same verdicts, including that a lookup under a different case matches while "PortNumber" does not.